Three memo tests in the CheckPassBatchTest fixture (MemoWalkLogsAsSingleReads, MemoRideInHalvesLogsAsSingleReads and MemoRideLeavesTheWalkWhatItWouldHaveMarked) each repeat the same setup inside their loops. They wipe and recreate the tables directory, then open a memo stream writer on tables/t.KVB. The copies can drift apart, and the steps add noise to tests that are already dense. I want this setup written once in the fixture and used by all three tests. Each test must still start every iteration from an empty tables directory, and the tests must still check the same things.

Right now each of the three tests does the same four steps at the top of its loop body. It calls std::filesystem::remove_all on dir_ / "tables", asserts that create_directory succeeds, constructs a testing::MemoStreamWriter with (0, 64), and asserts that Open on dir_ / "tables/t.KVB" succeeds. Between the directory steps and the memo steps sits the TableBuilder setup: its constructor, its AddField chain and, in one test, Encrypt. So the shared part is split in two, and a reader has to check three places to confirm they agree.

I'll put this setup in a fixture method that takes the writer by reference. It resets the directory and opens the writer on t.KVB. The writer can't live inside the method, because the test body uses it long after setup (AppendFreeRun and the rest). The writer can't be returned either, because the method's assertions need a void return type. So the caller declares memo with the same (0, 64) arguments and passes it in. The method uses ASSERT_TRUE, and a fatal failure there only returns from the method. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed directory creation or Open still stops that iteration instead of going on with a bad writer.

To make one call replace both halves, the writer is now declared and opened before the TableBuilder is built, not after. The TableBuilder calls that follow in the lines I'm editing don't use memo. Memo is first used in calls such as AppendFreeRun, which come after the builder setup in every case, so moving the open earlier is probably harmless. Still, I want to confirm that TableBuilder's constructor, AddField and Encrypt don't touch files in the tables directory in a way that Open on t.KVB would conflict with. I'm not changing the writer's geometry, so none of the offsets the tests compute (free_run, kCrossing100, kMemoAt and the others) should move.

The per-iteration reset still matters. MemoWalkLogsAsSingleReads loops over encrypted and clear records and over two fault positions. The other two tests loop over cases. Each iteration needs an empty directory, and the method keeps that because it always calls remove_all first. The writer is declared inside the loop body, so each iteration gets a new one. I'll add a short comment to the method saying it leaves an empty tables directory with the memo file of table t open.

Nothing outside this file should need to change, since the helper is a member of the fixture. The check afterwards is simple. All three tests should pass exactly as before, across every loop iteration and SCOPED_TRACE label. A setup failure should still show up as a fatal failure at the call site, and the rest of that iteration should not run.